The project file window test looks up its folder tree and file list by the hard-coded object names "Dir1" and "File1". If the window's widget names change, the test breaks or quietly finds nothing. It should locate these controls through the same shared names the window itself uses.

Today the OpenWindow fixture builds a ProjectFileWindow and fetches its QTreeView and QListView with findChild and the literal strings "Dir1" and "File1". Those names are an unclear, legacy-looking convention, and they are duplicated here by hand. If the window renames its widgets, findChild returns null and the tests fail confusingly far from the cause. The project probably already names controls centrally through ui/object_names.h, using control_name and a Control enum. I want the test to ask for Control::project_folder_tree and Control::project_file_list, so test and window share one source of truth. That is better than keeping the literals and adding a comment.

I still need to confirm that those enum values exist and that the window sets its object names from them. The existing wait_for logic, and every test that uses tree and list, should then keep working unchanged. A null check on tree and list would make any mismatch show up at once.